Several source and test files no longer match the project's automatic formatting. Some lists are hand-aligned with two entries packed per line and padded with spaces, and short `if`/`else if` bodies sit on the same line as their conditions. As a result, running the formatter rewrites these files and produces noise unrelated to any real change, which makes reviews harder to read. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change at all in behaviour.

In this file, `is_default_template_path` checks a reference against the hyphenated code-block path and then against ten `TemplatePaths` members in a range-for whose braced list is wrapped under the colon. The loader pairs each `TemplateSet` member with its `TemplatePaths` member in an initializer list that is packed two pairs per line and padded into columns. `shown_figure_images` walks nodes with an if/else-if chain, where the figure and section branches keep their statements on the condition line but the admonition branch does not. None of this is wrong at run time. It just isn't what the formatter emits: it wants a break after the range-for colon with the list on two continuation lines, one member pair per line, and the if/else-if bodies on their own lines so the chain is uniform.

I'd rather run the formatter than hand-edit toward it. Hand alignment is exactly what drifted, and the formatter's output is the only stable target. The same pass touches the node header (the `Boxed` constructors, the `NodeKind` concept, `Node::visit`, the variant alias), the YAML value header, whose one-line `is` and `get_if` get expanded, and several test files. Keeping every file consistent matters more than any single layout choice.

I need to be careful that the reflow changes whitespace only. The ten member pairs have to stay in the same order and stay correctly paired, because the loop afterwards special-cases `&TemplateSet::code_block`. The range-for in `is_default_template_path` must still list the same ten members. The else-if chain must keep its structure, including the init-statement on the admonition branch and its `admonitions_shown` guard, so that adding braces or moving lines doesn't change which branch an `else` binds to. In the test case table for `CodeBlockChainOfFour`, splitting each aggregate across lines must not change which string fills `configured` and which fills `expected`.

No new test is needed, since behaviour is unchanged. The existing template-loading tests, such as `EachMemberFromItsOwnPath` and the code-block chain cases, plus the golden-document tests, should still pass untouched. Beyond that, running the formatter a second time over these files should produce no further changes.